Building a colour table from the inputs loses things artists care about. A palette file's slot layout is collapsed: repeated entries vanish and later slots shift. A PNG's own stored palette is ignored in favour of the colours its pixels happen to use, even with --own-palette. There is also no way to say that a given slot number is the transparent one. When several pictures share one table and it overflows, the message reads as if a single picture had too many colours. The table should keep slot positions, honour stored palettes, allow a chosen transparent slot, and explain shared overflow clearly.

Today `addInput` has two paths. A picture is loaded reduced, optionally shaped, and fed to `PaletteCensus::add`, so the table holds the colours its pixels use, in the order they are met. A palette file is loaded, each entry reduced, then passed through `withoutRepeats` and checked against `MaxColours`. That last step is what breaks slot layouts. An artist who repeats a colour, or deliberately places colours at particular indices, gets a table whose numbering no longer matches the file. For a PNG with a stored palette, the picture path throws that palette away entirely.

For `--own-palette` I add `ownTable`. It reads the stored palette with `readStoredPalette` and fails with `NoStoredPalette` when there is none. It maps each entry's colour and alpha through `transparentAs.pixel`, so a transparent entry becomes whatever the request says transparency is, and it applies the reductions. Such a picture then takes the palette-file path instead of the census path. Because `ownTable` has already reduced its colours, the general reduction loop must skip that case. It still runs for real palette files, even when `--own-palette` is set.

Slot layout is kept by handing the list straight to `census.takeSlots` instead of deduplicating it. That happens only when the list has at most `MaxColours` entries and the census is still empty. A file read after other inputs cannot claim slot positions that are already taken. A longer file is really a list of named colours, so both of those fall through to the old `withoutRepeats` behaviour. I considered always deduplicating and remembering the original indices separately. Letting the census hold the slots directly is simpler, and a pixel matching a repeated colour just takes the first slot.

The transparent slot comes from `source.clearSlot` and is counted from one. The chosen entry is overwritten with `ClearPixel` before reduction. A slot beyond the list's length reports `ClearSlotBeyond` with the slot and the entry count. Whether slot zero is rejected before this point needs a look, because here it would index before the start of the list. Whether `reducedColour` leaves `ClearPixel` untouched also needs checking. The indexed command has to pass `request.clearSlot` into `TableSource`. It probably also needs `clearSlotFault`, which reports the first transparent pixel when the palette has no clear entry.

For overflow, I note the census size before adding the picture. If it was zero, the picture's own colours overflowed, and the existing `CensusOverflow` text stays. Otherwise the table was shared, and `sharedOverflow` reports two counts. The first is how many colours the earlier inputs brought. The second is how many distinct colours this picture has that they did not, counted by scanning its pixels against a set of the first `before` entries. The scan skips runs of the same colour to stay cheap. The overflow place is appended in both cases.

Tests should pin down several things. A palette file with repeats keeps its indices when read first, and is deduplicated when read later. With `--own-palette`, a PNG's stored order is used, including an entry with alpha. A picture without a stored palette reports `NoStoredPalette`. A clear slot equal to the entry count works, and one past it fails with both numbers. Finally, two pictures that overflow together produce the shared message with the right before and added counts.